Turning a picked record-list entry into what the backup page needs lives in the app layer as `tavix::app::PickRecording`. Its result is a request struct with Windows-style field names and a validity flag. The record-list tests have to include the app's pending-backup header just to check it. The pick should sit with the rest of the record-list logic in the net layer as plain data, so it can be tested without app code.

Today the record-list test includes "app/pending_backup_request.h" and calls `tavix::app::PickRecording(r, 2)`. It checks `bValid`, `byKind`, `byChannel`, `byHddIndex`, `byYear` and `bySecond`. Every other check in this test, such as `RecordCellsOf`, `FiltersForListType` and `ParseSearchListPage`, already comes from `tavix::net`. The pick is the only thing that pulls an app header into a net test. I am moving it next to `RecordCellsOf` as a small `RecordingPick` struct with plain names: kind, the six time bytes (year minus 2000), hddIndex and channel. It has no valid flag, because the function always produces a result and the caller decides what to do with it. Kind maps alarm 0, motion 1, manual 3, system 15. Timer and unknown recordings fall through to 0. Channel comes from `EventChannelOf`, so 1-16 for alarm and motion and 0 otherwise.

The app side probably still needs its pending request. It will have to build that from the net pick, and I need to check its callers. In the test I drop the include and the `bValid` check. For each event class it should still check kind, picked channel, the hddIndex passed in, year 26 and second 3.